Today a photo with a side longer than 32766 pixels, such as a panorama, cannot be turned at all. Asking for a fine turn in the trimming form throws an error saying the photo is too long to turn, and the photo stays as it was. Users who want to straighten a tilted panorama are stuck. Such photos should turn like any other. The result should keep the photo's size, and every part should come out as that part would when turned on its own, with no visible seams, apart from a few grey levels on sharp edges.

Right now StraightenPhoto builds an affine matrix m and hands the whole photo to a single cv::warpAffine, with BORDER_REPLICATE. It uses bicubic interpolation up to kBicubicUpToPixels and bilinear above that. OpenCV's resampler only takes images below 32767 pixels a side. So the header defines kMaxTurnedSide = 32766, and TTrimmingForm::TurnBy refuses in advance with an EKestrinError whose message gives that length. A test pins the refusal. The limit comes from the library, not from the photo, so it is a poor reason to deny users a turn.

The fix is to keep the single call for ordinary photos and, when the longer side passes 32766, warp the destination in square tiles of 4096 pixels. I want a tile size well under the limit and large enough that each call's overhead stays small. I invert m once, and for each tile I map the tile's four corners back into the source. I take their bounding box plus a margin of a few pixels for the interpolation kernel and clamp it to the photo. Then I warp only that source rectangle into the tile, through a local copy of m. The local matrix's translation is shifted so that part-local source coordinates land on tile-local destination coordinates. That means adding m's linear part applied to the part's origin and subtracting the tile's origin. The output goes straight into a ROI of `to`, so no extra buffer is needed.

I considered the alternatives the code suggests. Splitting the photo into fixed source strips and stitching them would need overlap bookkeeping on both sides. Falling back to cv::remap with explicit maps would cost memory proportional to the whole panorama. Tiling by destination with a clamped source window avoids both.

There are several edge cases. A tile can map entirely beyond the photo's edge, near corners after a turn, and then the bounding box may not intersect the image at all. So I clamp left and top to at most cols−1 and rows−1, and the right and bottom edges to at least left+1 and top+1. That keeps a window of at least one pixel, and the replicated border then fills the tile just as it does for the whole photo. Where the window is cut by the photo's real edge, BORDER_REPLICATE repeats the same edge as before. Where it is cut inside the photo, the margin has to cover the kernel: bicubic needs two pixels each way, and I give four. The last tiles in each direction are shorter, so I use std::min against the remaining columns and rows. The interpolation choice is lifted into a variable so both paths use the same one.

Elsewhere, kMaxTurnedSide goes away from the header, along with the guard and message in TurnBy. The trimming test that expected the refusal becomes one that turns a 32800 by 200 pattern. It checks that TurnedDegrees is non-zero, that the width stays 32800, and that the pixels changed.

For the straightening itself, I want a test that proves the tiles agree with a direct warp. I take a 33000 by 240 pattern, kept below the bicubic limit so the cubic path is exercised, and turn it by 5 degrees about a fixed point. Then I compare windows of 4000 pixels that cross tile seams and sit near the far end against the same crop turned on its own about the shifted point, skipping 100 pixels at each of the crop's cut edges. OpenCV quantises positions to 1/32 of a pixel relative to each call's origin, so exact equality is too strict. Instead I bound the worst channel difference at 8 and the mean below 0.05 grey levels.